The macro editor receives the controller's own recording reports through static entry points and a process-wide staging area. That staging area sends each finished report to whichever editor was built last. Every window and test also builds its own device queue, live feed and calibration service by hand, so nothing owns the controller connection as a whole.

I want one owner for the controller's parts and for the library's callbacks. Pages and the macro editor should get their services from that owner, and recording reports should reach the editor through it. The editor should stop being the library's callback target. Recording behaviour must stay exactly as it is today.

Today `MacroEditor` has three static functions: `stepKey`, `stepDescription` and `recordingEnded`. The library's dispatcher thread calls them. They stage keys and states in a `RecordingReports` singleton, which keeps one `MacroEditor*` under a mutex, "the last one built". When a report ends, the staged states are resized to `macro::kStates` and queued to that editor's `takeRecordingReport` on the GUI thread. The editor therefore depends on `karvonitepad.h` and the clock helpers, and routing follows construction order rather than any explicit wiring. Meanwhile the test page assembles a `DeviceQueue`, `LiveFeed` and `CalibrationService` itself, the macro device tests a `DeviceQueue` and `LiveFeed` with no calibration service, and one of them calls `feed.install()`.

The root of the problem is that the controller connection has no single owner. I am moving the queue, feed, calibration and the library callbacks into one device object. The recording staging moves out of the editor into its own recorder piece. The callbacks become free functions for the library to call. Pages get a `PageServices` built from the device, with an optional model, instead of each caller filling in pointers.

I could keep the statics and only register the editor explicitly. That would still leave a global slot, and the editor would still hold the library's entry points. Going through the device keeps one place that knows where reports land. The editor then only accepts finished reports.

For this test file, every editor that takes controller reports now has to be constructed with services from a device. `controllerRecordingReport`, the long-report test and `leavingEndsTheRecording` each need a local device. In `leavingEndsTheRecording` the editor is parented to a page, so the device must be declared before the page so that it outlives the editor. The calls that stand in for the controller switch from the editor's statics to the library callback functions.

One test needs a closer look. The recording dispatcher feeds stick index 1 while its comment says "left stick up-left". The editor's zone mapping treats stick 0 as the left stick, so the test should feed index 0 to match what it claims. The test page's init order for resetting both sticks changes too, which is harmless. Other files that include the editor, the test page and the macro page tests, need the same rewiring. The main window probably needs it as well, and I still need to check that.

The tests should pin down that behaviour is unchanged.
- A report hands over 56 bytes per step, keys then zero padding, and opens as held and released states.
- A hold of 70000 comes back as 65535 in both the state and the time field.
- A second `recordingEnded` with nothing staged resets the editor to empty states.
- A report running 1000 steps of 200 keys stays within `macro::kMaxKeyed` keyed states and `macro::kStates` states.
- After leaving the editor, either by the back button or otherwise, a late report leaves the opened macro untouched.
- A fresh recording starts empty and then takes its report.

Since delivery stays queued to the GUI thread, these checks keep waiting with `QTRY_COMPARE_WITH_TIMEOUT` or `processEvents`.